When the server floods the client with lines, the play log allocates fresh strings for every line it writes. Each line gets HTML-escaped, coloured and given a line end. Logging a flood should not churn memory per line; the log output itself must stay byte-for-byte the same.

Today AddLineLog calls HtmlLine, which builds and returns a new string for each line. The colour hex for each code adds one more temporary string through ColorToHex. WriteLine then makes yet another string to append "\r\n" before fwrite. So one logged line costs several heap allocations, and a flood of coloured lines multiplies that. I keep HtmlLine's public signature for existing callers and move its body into a static AppendHtmlLine that appends into a caller's buffer. The empty-line case then simply appends nothing. AddLineLog clears a member buffer mLine, appends the HTML into it, and writes it through WriteBuffered, which adds the line end in place. Because the buffer is kept, its capacity carries over between lines.

WriteLine takes a string_view and reuses the same buffer. I drop the per-call reserve, since the kept buffer already has the room. A test should pin that HtmlLine's output and the bytes written, including "\r\n", are unchanged for empty, plain and coloured lines.